The getter lambda in QvIndexTab::addStored captures `type` but never uses it. It only hides the unused capture with a `(void)type;` cast. This is dead noise, and some compilers may warn about the unused lambda capture. The getter should capture only what it needs, and its behaviour must not change.

In addStored, the getter passed to b.property captures both `member` and `type`. Its body chooses the Variant kind purely from the template parameter V: a boolean for bool, a two-byte form when sizeof(V) is 2, and i4 otherwise. So `type` plays no part. The `(void)type;` cast serves only to quiet an unused-variable complaint. That keeps a pointless copy in the closure and leaves the reader wondering whether `type` was meant to matter. The cleaner fix is to drop `type` from the capture list and delete the cast, not to find a use for it. The `type` value is already handed to b.property directly as an argument.

The setter lambda captures `member`, `id` and `effects`, and I leave it alone. Nothing else refers to the getter's captures, so no other code needs to change. Existing property tests should still pass: reading a bool, a 16-bit and a wider stored member should give the same Variant kinds and values as before. A build with unused-capture warnings enabled should stay clean.